The appender mode of the multi-process index test program is supposed to append up to its limit of records. Today, every time the append lock is busy, that failed attempt still counts toward the limit. Under contention it therefore appends fewer records than asked for, which weakens the tests that rely on it.

In appender, the loop increments i in the for header on every pass. When a.append() returns false because the append lock is busy, the body continues, and the attempt still consumes one of the limit slots. So limit only caps attempts, not the records actually written. If the other processes hold the lock often, the run can end with few or no rows appended. The saver mode already retries an append while the lock is busy, and appender should behave the same way.

I'll move the increment out of the loop header and put it after commit and unlockAll, so only a completed append counts. A failed append then just loops again. The STOP check stays in the loop condition, so a process that keeps losing the lock still stops when STOP appears. The usage comment at the top should say that the limit counts records and that busy-lock attempts are retried. A test should check that, with no STOP file, the record count grows by exactly limit per appender even when several appenders run at once.